The cancellable sleep reports "cancelled" as a bare bool, so every caller has to remember that true means cancelled. Cancellation results should read unambiguously at the call site, in line with the rest of the update code, so that a flipped check can't quietly ignore a user's cancel.

SleepUnlessCancelled is changing to return base::Outcome, kCancelled when the wait ends on a cancel and kOk otherwise. That leaves this file's two calls in RunP2PDownload wrong: they test the result as a bool. One is the one-second pause between downloader start attempts, which returns true on cancel. The other is the one-second poll while IsDownloaderRunning, which logs "下载已取消", calls StopDownloader(kQuitGrace) and sets cancelled. I compare each against base::Outcome::kCancelled explicitly. I don't write a bare truthiness test or compare against kOk: depending on how the enum is declared, either could silently invert or fail to compile.

Behaviour has to stay the same. A cancel during the retry pause still returns true right away, and a cancel during polling still stops the downloader. The other caller of SleepUnlessCancelled, AcquireUpdateLock, already compares against kCancelled and needs no change here. A test should pin down that a cancel raised before or during either sleep takes the cancel branch, and that a plain timeout keeps the retry and poll loops going.